Today every operator's update hands back a brand-new vector of outputs for each sample. A formula tree therefore allocates at every node for every sample, and parents copy or merge their children's lists. I want operators to append their outputs to a list that the caller owns and reuses across samples. Anything already in that list must stay untouched and in front. The goal is that streaming evaluation stops allocating per sample per node.

At present `Atomic::update` builds a local vector, reserves one or two slots depending on whether a crossing was found, pushes the crossing step and then the sample step, and returns the vector. `Not` takes its child's returned vector and rewrites each entry's signal, value and valid_until before returning it. With one fresh vector per node per sample, a deep tree allocates constantly. I will change the interface method in StlOperatorTrait to take `std::vector<Step<Y>>& out` and append to it.

The edge case is that the caller's list may already hold other outputs, such as a sibling's. `Not` must therefore record `out.size()` before calling its child and negate only from that index onward. `Atomic` simply pushes back, keeping the crossing step before the sample step. While I'm in here I'll rename `Comparison`/`compare` to `SampleOutcome`/`take_sample`, because the method also stores the sample for the next crossing. I'll also drop the unused alias and concept. Tests need a small `run` helper that wraps update into a fresh vector. I'll add a test that a pre-existing sibling entry keeps its signal, value and valid_until while the child's appended output gets negated.